The kovrin tests build and pass only on C libraries that have memory streams: output capture uses open_memstream, and the input test opens a second source with fmemopen. As the library is made to work on Windows, the suite should build and run there too, and keep the memory-stream check only where one exists. The input layer's peek-then-skip reads are being replaced by a read that consumes, and the tests must follow. There is also no test for plain P1/P3 rows whose text ends at or near the edge of the writer's 16 KiB text chunks.

Today the `written` helper in this test file captures output with `open_memstream`, copies the buffer into a string and frees it. Every writer test goes through that helper, so the whole file depends on a POSIX memory stream. The read test is similar. It iterates over an initializer list of two inputs: a wrapped file from `stream_of`, and a wrapped `fmemopen` over a copy of the bytes. That second input will not compile where `fmemopen` is missing.

For `written` I will write into a temporary file instead. The shared fixture is probably the right home for a small temp-file helper that opens a stream and reads the contents back. I open it with "wb" so that a C library that translates newlines leaves the bytes unchanged. Otherwise the exact-length checks on plain text would fail on Windows for reasons unrelated to the writer. For the read test, I collect the inputs in a vector. The file-backed one is always added, and the `fmemopen` one only under `#if !defined(_WIN32)`, so POSIX builds keep both sources.

The input header no longer declares the peek call and its refill path. So the test moves from `pm_peek` plus `pm_skip` to `pm_readbytes`, which hands back the span and consumes it in one step. The walk stays the same. It takes steps cycling from 1 to 4096 with one `pm_getc` between runs, over 200000 bytes, which is more than three buffers' worth. Each part must have exactly `min(step, remaining)` bytes. After the end, a read of 10 must return an empty span and `pm_getc` must return EOF. I rename the test to match the call it now exercises.

The bigger addition is coverage of the plain writers at the chunk edges. Plain text is packed in 16 KiB chunks. The risky rows are those whose text, including the row's newline, ends within two bytes of one, two or three full chunks. At those points a token, a blank or the final newline can straddle or just miss a flush. I also want the widest row of 32767 pixels. I will use a deliberately simple reference formatter. It lays tokens greedily into lines of at most 70 characters, puts a blank between P3 samples, and records in `ends[x]` the text length after each pixel. From `ends` I pick every width whose text length falls in those windows. I assert that at least four widths come out, one for the widest row and one for each chunk count, so the search cannot silently find nothing.

I run this for three kinds: P1, P3 with maxval 3 (one-digit samples) and P3 with maxval 255 (up to three digits). Different token widths move where the chunk edges land. Pixel values come from a cheap deterministic mix of x and a salt, taken modulo maxval+1, so they vary and use the whole range. A test row is a prefix of one long row, so the expected tokens for each width are just the first width×samples-per-pixel tokens of the reference.

Each output is checked in three ways. A tokenizer fails on any line over 70 characters or any byte that is neither a digit, a blank nor a newline, and its token list must equal the reference prefix. The total size must equal `ends[width-1] + 1`, which pins the greedy layout byte for byte. The last byte must be a newline. Comparing tokens as well as size makes a lost or duplicated sample at a chunk edge show up as a readable token mismatch rather than only a length count.